Importing names reads the entire list into memory before it matches anything. The "not in the directory" rows are also unbounded, so a very large list can exhaust memory. Several other problems need fixing at the same time:

- In CHIRP lists, the Comment column is used as a name whenever the Name cell is empty.
- The name-column choice says "Alpha tag/Description" where the list has Name and Comment.
- An AFS ID such as 01-023 converts to the wrong decimal, so decimal lists miss talkgroups they should match.
- A ScanDeck export that repeats a record produces two restores of the same entry.

Memory should stay bounded, and exporting the not-found rows should still give every row.

Today `BuildPreview` takes a fully built `ImportList` and calls `MatchChannels`, `MatchTalkgroups` or `Restore`. Each of these walks `list.entries` or `list.records` and pushes into `ImportPreview`; the two matching ones also build their lookup maps locally. Two things grow with the list: the parsed list itself and `p.notFound`, which gets a row per unmatched entry. `NotInDirectoryCsv` then formats only what the preview kept. The list reader is becoming a stream that hands each entry to a `ListSink`, so the matching has to follow it. I turn the three free functions into one `Matcher` class that implements `ListSink`. It builds the frequency and ID lookups once in its constructor and keeps `named_by_` as a member. In `start` it takes format, kind and the comment flag from `ListInfo`, and it handles each entry or record as it arrives.

To bound the preview, `NotFound` always increments `notFoundCount` but keeps a row only while `notFound` is below `kMaxNotFoundKept`. That breaks the CSV export if it stays built from the preview. Instead, `NotInDirectoryCsv` takes the `ByteSource` again and runs a fresh `Matcher` with a pointer to a string it appends every row to. The export is therefore complete however many rows the dialog lists. If the second read fails, the error goes out through the `error` parameter so the caller can tell the CSV is partial. The dialog has to keep the source rather than a parsed list, and it reads `format`, `talkgroups` and `commentColumn` from the preview.

The `ImportList` overload stays for tests and small lists. It drives the same `Matcher` by hand: it calls `start`, feeds every entry and record with `info.skipped` as the log, then applies the result. A small `Refused` helper copies `skipped` and `error` into the preview. When there is an error, it clears changes, not-found rows and all counters, so a list that was not read shows nothing that looks like a result.

For CHIRP, `ChosenName` gains a comment flag. When the comment column is present and the user picks the name column, an empty name stays empty instead of borrowing the comment. `entry` skips such a row with a reason rather than proposing a blank name. When the user picks the comment column, the existing fallback to the name still applies. The not-found row's name uses the same rule.

`IdDecimal` multiplies the fleet by 16. EDACS splits its 11-bit group ID 4-4-3, so the fleet weight must be 8. The agency term already evaluates to agency times 128, but I rewrite it as the two-digit number times 128 so it reads plainly. The header comment needs the same correction. Restores now record `restored_by_`, keyed by record number and negated for talkgroups so the two spaces do not collide, and skip a repeated record with the line that first supplied it.

Tests should pin down the following:
- `IdDecimal("01-023")` gives 147 and a plain decimal still passes through.
- A decimal list matches an AFS entry through "AFS from decimal".
- A CHIRP row with an empty Name is skipped under the name column and named from its comment under the comment column.
- A duplicate ScanDeck record lands in `skipped`.
- More not-found rows than the cap keep the list at the cap, with `notFoundCount` and the CSV holding all of them.
- An unreadable list leaves every counter at zero with `error` set.